The preview's HTML conversion has lines that run past the column limit the project's formatter enforces, like several other files. Reflow them to the formatter's width so automated format checks pass and the code reads consistently. The preview's output must not change.

In TextPreview::toHtml, two statements are longer than the rest of the code. One builds each paragraph's opening tag from a long QStringLiteral with an inline style and then chains .arg(qRound(paragraph.indent)). The other rewrites carriage returns as newlines and then newlines as <br/> in one chained replace call. Other files are being rewrapped to the same narrower width too: the toolbar, the panel tests and the editor tests. So this is probably a project-wide formatter pass, and I'll keep to the wrapping style it produces.

I'll break the string literal onto its own line inside the QStringLiteral call. I'll also split the replace chain so the second .replace goes on a continuation line. I won't split the style string itself, so the markup stays readable and searchable. Nothing about behaviour changes. The order of the two replacements still matters: carriage returns become newlines before newlines become breaks. No new test is needed. The existing preview tests should still pass, and the format check should come up clean.